A compiled .w is reused whenever it is newer than its source. When a file that the compile also read (an included file) changes later, the stale .w is still loaded. Consult should notice this and compile the source again.

Right now seal_code_file(path) only appends a checksum to a freshly written .w. The recompile check, b_needs_recompile_2, compares only the source's time with the .w's time and checks the format number. So the files the compile read besides the source play no part, and an edited include goes unnoticed. I will let the seal carry a record of those files. The parameter defaults to an empty vector, meaning no record, so existing callers keep working. io_utils(10, W, Files) will pass the list, and an unbound Files will mean none.

I also want a query, code_file_is_current. It holds only when the .w ends with a seal and every recorded file exists and is older than the .w. A .w with no seal has to count as stale. That covers files from an earlier build and files whose seal could not be written, so consult rebuilds them rather than trusting them. Tests should pin down these cases: an unsealed file, a recorded file that is missing, a recorded file newer than the .w, and a clean sealed file with no record.